The Authenticode verifier has no tests for two kinds of broken signature. In one, the PKCS#7 blob declares an outer length longer than its certificate-table entry. In the other, the signed content has a type other than SPC_INDIRECT_DATA (1.3.6.1.4.1.311.2.1.4). Both should be rejected as TRUST_E_NOSIGNATURE, with CRYPT_E_ASN1_EOD for the overlong blob and CRYPT_E_ASN1_CORRUPT for the wrong content type. Each case needs a test that pins its verdict so it cannot drift silently.

The verifier tests already cover a certificate entry longer than the table, which yields TRUST_E_NOSIGNATURE with CRYPT_E_ASN1_EOD. Nothing yet checks the layer below that, the signature blob itself. To build the overlong case I start from signed.exe and read the table offset from the certificate entry. The blob starts 8 bytes after that, past the WIN_CERTIFICATE header. I assert that it begins with 0x30 0x82, a SEQUENCE with a two-byte length, so the edit lands where I expect. Then I set the high length byte to 0x7F, which makes the declared length far larger than the entry. That is a truncation, so I expect CRYPT_E_ASN1_EOD, matching the table case.

For the content type I search the bytes for the DER-encoded indirect-data OID and change its final arc from 4 to 5. This relies on the first occurrence being the signed content's type, which the test comment records and which I should keep in mind if the fixture changes. A SignedData that parses but carries the wrong content type is structurally wrong, not cut short, so the verdict is CRYPT_E_ASN1_CORRUPT. Editing the real signed sample, rather than hand-building a file, keeps every other part of the file valid, so each test exercises exactly one fault. Alongside this, the table-overrun message and the PE header handling of oversized directory counts are probably worth a look.